Text in the download list's grid cells is not shortened when a column is too narrow; it is cut off at the cell edge. Long text should end in an ellipsis instead. Addresses and file names should keep both their start and their end, the site and the extension, since those ends are what tell entries apart.

Today GridCellDelegate::paint asks its cache texts_ for a laid-out QStaticText by text and font only. It then clips the drawing to the cell area, inside the focus-frame margins. Nothing shortens the string, so a long value runs into the clip and is cut wherever the edge lands. The view elsewhere is moving from ElideNone to ElideRight. That setting only helps painting that reads it, though, and this delegate lays out its own static text.

I'll pass the area's width and an elide mode into texts_.Get. For kColumnAddress and kColumnFileName the mode is Qt::ElideMiddle; every other column gets Qt::ElideRight. The width becomes part of what the cache has to key on, so a resized column must lay the text out again rather than reuse the old one. I still need to check how the cache is keyed and evicted. The clip stays, as a guard. A test should check three things: a narrow address cell keeps its start and end, another column ends in an ellipsis, and text that fits is left whole.